The game's global state has no single, ordered way to be put back to its start-up values. The physics lookup tables are only filled when the global lane manager's constructor runs. After that, the lanes, the manager, the NPC bowlers and a few flags keep whatever earlier code left in them. A game started again inside one process therefore does not begin from a clean slate. Tests also depend on run order or call the table setup by hand. Starting the game, and starting each test, should always give exactly the program-start state.

Today the physics lookup tables are filled as a side effect of the global CLaneManager's constructor, which calls InitLookupTables(). Everything else global keeps whatever the last code wrote into it: PlayerLane, the Physics manager's m_state, g_AlleyNPCManager with its bowlers, g_NPCPhysicsBowlerIndex and g_LevelIsPlaying. The tests cope in ad hoc ways. The physics world tests are plain TEST cases that lean on static initialisation, and one throw test calls InitLookupTables() itself, which is why it includes PinTables.h. The pin table tests have their own fixture whose SetUp fills the tables. Other suites, such as the NPC bowler test, seed the random generator and otherwise trust leftover state. So a test's outcome can depend on which test ran before it, and a second RunGame in the same process begins from dirty globals.

The fix is a game-level reset with two ordered tables of steps. The cold steps fill the lookup tables, then rebuild PlayerLane as a player lane, rebuild the lane manager, rebuild the NPC manager, and zero the bowler index and the level-playing flag. The warm steps forget handles that the engine's warm reset recreates, for now SystemTextWad. Rebuilding in place with destroy_at and construct_at matters here. Some of these objects hold pointers into themselves and cannot be copied, so assigning a fresh copy is not an option. Running the constructor again is the only way to get exactly their start-up state. Once the reset fills the tables, CLaneManager no longer needs its own constructor. Keeping it would tie table setup to the manager's lifetime and run it twice on every reset.

I could instead make each test's fixture call InitLookupTables() and poke at the globals it cares about. That only repeats the problem across suites and leaves the game itself without a reset. A shared GameFixture whose SetUp runs the game's own cold reset means the tests exercise the same path as a real start. It also means a module that adds global state adds one line to a table, not a dozen fixtures.

In this file, every suite becomes a TEST_F over an alias of GameFixture: rack, film, run, pairing, results and throw. The hand call to InitLookupTables() in the player throw test goes away, and so does the PinTables.h include. The tests that use OrbSRand still seed after the fixture's SetUp has run, so their expected jitter is unchanged. Elsewhere, the collision suites, the NPC suites and the pin table suite move onto the same fixture. The NPC bowler fixture must call GameFixture::SetUp() before its own seeding.

Ordering inside the cold steps needs care. The tables come first, in case anything built afterwards reads them. The NPC manager is rebuilt after the lane manager, since it probably builds bowler lanes that depend on physics state. That dependency still needs a look. The AlleyNPCManager test that checks bowlers are "built at program start" now depends on the reset reproducing that state. That is the point of the test.

For coverage, an OrbMain test should dirty Physics.m_state, PlayerLane.NumPhysFrames, g_LevelIsPlaying and NormTable1[0]. It then runs the game for one frame and checks that each is back to its reset value: state 0, no frames, the level not playing, and the first table entry at -128.0. That pins down that RunGame actually runs the cold reset and that the tables are refilled, not merely left alone.